In the radiated-emission window, a distance of 0 to the observation point currently gets computed: the field has no value and "NAN" can appear in the result or the plot. Each model should refuse it, both for a single point and for a sweep, with a message that names the field.

At distance zero the observation point sits on the source, so the field formula divides by zero. Nothing should be computed. Instead the window should refuse with a message that uses the field's label, "Distance obs. point (m) must be > 0 !", so the user knows what to change. The check has to run for both models of RadioGroupModelMicrostrip (items 1 and 0). It also has to run on both entry points, the single computation behind sbCompute and the parametric plot behind sbPlotParamAnalysis. Otherwise one path would still print NAN. Validating where the other inputs are read is probably better than guarding the formula deep inside, because that gives one message per click and leaves no half-filled result.

The test sets EditR to "0" and loops over both models. For each one it checks that exactly one new message follows the compute click and that it is the exact text. It also checks that EditEFieldResult stays empty and ResultValid() is false. It then checks that the sweep click adds exactly one more message and that LabelErrorParam becomes visible. The "one box" count matters, so no generic second error follows the first.